Shutting down the history writer can hang for as long as the writing thread is busy, for example with a long prune or a slow disk. The final flush can be waited on without limit. Shut-down should finish within a bounded total time. Whatever is still unwritten at that point should be reported, not waited for.

Today the destructor posts a lambda to the worker with Qt::BlockingQueuedConnection. That lambda stops the timers, sets a busy timeout of finalWriteMs, calls write(), counts what is left in pending_ and resets store_. The catch is that the blocking call only starts after whatever the worker is already doing has finished. A long prune or a slow statement can therefore hold up the main thread indefinitely, and finalWriteMs only limits lock waits. I plan to post the lambda without blocking and have it release a QSemaphore when it is done. The destructor waits with tryAcquire for up to a new finalTotalMs, which defaults to 4000. If that times out, it sets an atomic ending_ flag, calls sqlite3_interrupt on the open handle and then waits for the semaphore.

Interrupting from another thread brings a race with store_.reset(). A std::mutex (storeMutex_) guards both the reset and the interrupt, and the interrupt only fires if store_ is still open. Because left is written on the worker and read by the destructor, it becomes atomic. write() checks ending_ in three places. It stops its loop, returns from the SqlError catch without running the corrupt-file handling, and skips troubleOver, so an interrupt is never taken for corruption or for recovery. Tests should pin down three things. A worker blocked in a long statement still lets shut-down finish within roughly finalTotalMs. The unwritten count is reported. The database file is not moved aside.